Release builds made with GCC 12 at -O3 produce an overlapping-copy complaint wherever a string is built by prepending a literal to a computed piece. This happens in VirtualLine's seat naming and in the instance mark for a re-plugged handset. Those places should build cleanly with no change in the resulting text.

In PlanSeats, a seat with an empty location is named by concatenating "virtual-" with the seat number. In PlugDrawn, the mark that goes into the new instance part is "." joined with the serial. Both use the form where a string literal is added to a temporary. GCC 12 at -O3 treats that as a possibly overlapping copy, even though the code is correct. The way around it is to start from the literal and append the number to it. For the seat, I assign the literal to seat.location and then append in place. For the mark, I drop the const and append in a separate statement. I add a short comment explaining why, so nobody folds it back into one expression.

The same pattern shows up elsewhere. LocationOf in the virtual bus, the "handset N" label in config parsing, and the set-aside text, which inserts at the front, all need the same treatment. The other concatenations in PlugDrawn, such as instancePart + mark, are probably fine because they start from a named string, but they still need a look. A test should pin down that an unnamed seat still gets "virtual-" followed by its 1-based index. It should also check that a re-plugged handset's instance part still puts "." and the serial before the last '&', and keeps the port after it.